The batch planner decides which twins to delete, move or recycle by re-reading the texts of the report rows. Any row whose three cells merely look like "path, path, 100" can therefore be planned. Batch actions should act only on twins the search itself recorded, and the tests should build reports that way.

This test helper builds a two-row report in a MemoryResultList. It inserts the path as column A, then writes the twin path and the text "100" into the other cells, and planBatch reads those texts back. Planning by text is the weakness. A hand-written row, or one that was edited later, counts as a full match. The in-memory list is also going away in favour of a typed row store that keeps each twin as a record. So the helper moves to ResultStore and inserts the row through insertTwinRow with a TwinRecord whose percentage is the number 100. I need the new include for that.

The sibling batch-plan tests make the same switch. A case there should show that a text-only "100" row plans nothing, which is the reason for the change. In the store, writing a cell turns a twin row back into plain text, so no test should call setCell on a twin row and still expect it to be planned. The assertion stays as it is: exactly one step, and the step is returned.